The Polish verb paradigm generator gives every verb a passive participle, slot 66, even when the verb takes no direct object. So it produces forms like "spany", "istniany" or "chodzony" that do not exist. For such verbs the slot should come out empty. This covers verbs like "spać", "działać" and "dziękować", the "-eć, -eje" class ("istnieć"), and verbs whose rule yields an active "-ły" participle ("umarły", "wyszły"). The verbal noun ("działanie") and the impersonal past ("istniano") must still be produced for these verbs, because they are real words. Prefixed transitive forms like "przespany" must keep their participle.

Right now `FillParticiples` fills slot 66 straight from `genpl::PassiveParticiple` with no check. The verbal noun in slot 68 and the impersonal past in slot 69 are then built from `s[66]`. Passing `s[66]` to `genpl::VerbalNoun` and `ImpersonalPastNoTo`, and rewriting `s[66].Forma` with "ły=ło" plus `kSie`, ties those two slots to the participle's stem. That coupling is the trouble. If I simply blank slot 66 for intransitive verbs, "działanie" and "istniano" go with it. Those forms are fine even though "działany" is not.

So I keep the generated participle in a local `passive` and assign slot 66 from it only when the verb can have one. Slots 68 and 69 read from the local. That separates the stem, which every verb has, from the participle, which only transitive verbs have. The other approach would be to make `PassiveParticiple` itself return empty. But then `VerbalNoun` and the impersonal path would need a second way to find the stem, and that logic already lives in the participle rule.

I see three ways to tell that a participle should not exist. First, class "3", the "-eć, -eje" verbs like "istnieć" and "siwieć", takes no object. Second, when the rule's output ends in "ły", as with "umarły" or "wyszły", it is really the active past participle of an intransitive verb. The companion edit to the "+2" branch stops producing "chodzony" for "iść", and "jść=szły" does not reach it, since "iść" does not end in "jść". Third, the remaining intransitive verbs have no regular mark, so they go in an explicit tag list matched with `InTagList` against the whole lemma. Matching on the whole infinitive rather than an ending matters here. A prefix often makes a verb transitive: "spać" has no participle, but "przespać" gives "przespany". An ending match on "spać" would wrongly empty "przespać", "wyspać" and similar verbs. So prefixed intransitives that need it ("odchodzić", "pojechać", "wylądować") have their own entries. The list is not complete and will grow. Reflexive-only verbs like "bać" and "śmiać" are listed by their bare lemma.

Edge cases: "iść" is no longer special-cased in the "+2" branch, and none of its rules, "jść=szły" included, match it. So the "ły" check plays no part for it. The verbal noun also comes from that rule's output, so I still need to check what `VerbalNoun` does with it. The companion comment says "iść" should have no verbal noun, so that is probably handled elsewhere. The "ły" check also catches any transitive verb whose rule happened to give "-ły". I believe the passive participles end in "-ny", "-ony", "-ty" or "-ęty", so that should not happen. "pójść=poszły" is discarded by the "ły" check.

Other code may read slot 66 and expect it to be non-empty, for example output formatting or an adjectival declension of the participle. That still needs a look, to be sure an empty `TKomorkaPl` is handled there.

Tests should check the following:
- Slot 66 is empty for "spać", "działać", "istnieć", "umrzeć" and "iść".
- Slot 66 is present for "przespać" and an ordinary transitive verb such as "robić".
- Slot 68 still gives "działanie" and slot 69 still gives "istniano".
- Both forms "bać" and "bać się" behave the same.